Tables in print lists, such as a long list of load cases, often let a case's name run on in rows of its own below the first row, with the cells to the left left blank. When a page ends inside such a case, its first row stays on one page and the rest of its name moves to the next, under the repeated head rows, so the case is torn apart. A case's rows should stay together on one page. The layout check should also report a case that is split this way, unless the case is too long to fit sensibly.

Today the layout check reports a text line whose rows fall on two pages, a last page holding a single line, and a page missing its foot line. It has no rule for table rows. The renderer appears to break a table wherever the page runs out and treats each row on its own. So a load case like " 8  -321.00  0.546  Eigengewicht +" with "Wind links" on the next row can be split right after its first row. The check passes it, and nothing warns the reader that the row on the new page belongs to a case from the page before.

The input carries no mark saying which rows belong together, so grouping has to come from the text itself. I am going with this rule: a row continues the group started by the row above when its first text begins to the right of the end of the start row's first cell. A new value in the first column starts a new row, and text that starts further in can only be a continuation. The edge cases the test has to pin down follow from that. A blank row is a gap and not part of a group. A number set right in its column, like "    2.50" under "   12.50", begins inside the first cell rather than after it, so it is a row of its own. Columns must be counted in characters, not bytes, because a name like "σσ" is two letters but four bytes. Counting bytes would make the cell look wider and wrongly reject a continuation. An empty start row never has continuations.

The renderer and the check must use the same rule, so I am putting it in its own header, oli_table_rows.h, and both sides will include it. The renderer still needs the actual keep-together logic: before it breaks a page, it has to move the whole group to the next page and repeat the head rows there. That part I still need to wire up and confirm.

For the check, OLI_Table_Row_Faults goes through the texts in the order they were set and keeps state per table block. It only looks at blocks with columns and at lines past head_rows. A head row repeated on a new page comes with a lower line number, so I skip any line at or below the last one seen. When a continuation lands on a later page than its group, it reports one fault, at the first such row, and then moves the group's page forward so the same group is not reported again. A group whose rows would fill a third of a page or more, at 0.36 cm a row, is left alone, because keeping that together would waste too much paper. I am exposing this function in the header so tests can give it their own boxes, and OLI_Layout_Faults appends its results.

The rendering test builds a table of twelve cases with three rows each. It puts between 50 and 64 filler lines before it, so the page break falls at every position across the cases. For each filler count it expects two pages and exactly one repeated head on page 2. Every continuation row must sit on the same page as its "Eigengewicht" row, and the full layout check must report nothing.

The rule on its own gets hand-built boxes. A case torn after its first row, with head rows repeated on page 2, must give exactly the message "page 2: a table row goes on from the page before:" followed by the row's text. A group of thirty-one rows, twenty-six of them on page 1, must give no fault. A separate table-driven test covers the row rule itself.